When the startup wizard searches a printer port and that port cannot answer, the results panel says nothing about why. The port may be held by another program, or its lines may be held low. The user sees an empty or short result list and cannot tell a missing chip from a port that never had a chance to respond. The results panel should say, one line per affected port, why that port could not answer. The note should appear below the existing result texts and be cleared when a new search starts. This way users can fix the port instead of assuming no hardware is attached.

Today searchPrinterPort walks the port addresses. For each one it sets the port address index on printerPort() through resumeNext, then tries both data inversions against every address in kChipAddresses. fillResultList sets the search texts and the Finish button, and clearResults empties the result list and the per-medium result vectors. Nothing records whether the port itself was usable, so a port blocked by another program looks the same as a port with no chip. The project has a port check in device/port_check.h. I'll call device::checkPrinterPort() right after the address index is set, and turn the outcome into a sentence with device::portProblemText, passing the current PortAddress(). A non-empty sentence is collected into a QStringList member, m_portProblems.

I run the check under its own PendingError rather than the search's error. If the check itself throws, that is not a search failure and should not surface as one, or change how the loop continues. For display, I could fold the problems into SearchResultsLBL, but that label's text is set by fillResultList's branches. A separate word-wrapped label is cleaner: dark red, hidden by default, and inserted into the SearchResultsPanel layout directly after SearchResultsLBL. It is created once in the constructor, after fillCaptions and before the panels are shown. The layout cast can fail, so the insert is guarded. showPortProblems joins the list with newlines and shows the label only when the list is non-empty. It runs at the end of fillResultList.

clearResults also empties the list and refreshes the label, but only when the label exists. That guard matters if clearResults can run before addPortProblemLabel; it still needs a look. The header gains the two members and the two private declarations. A test should check three things: a port reported as blocked yields one line on the results panel, a clean search leaves the label hidden, and a second search does not carry over the earlier lines.